When a map is cut into windows (tiles), a reference point whose class field is empty is counted as "empty" in every window's report, wherever the point lies. The tiles' empty counts then fail to add up to the whole map's count, and a `--sum` of the tile reports no longer matches the whole-map report. An empty-class point on the map should count only in the window that holds it, so that tile reports add up to the whole.

In `placePoints`, the class is read with `fieldValue` before the point is located. If the value is missing, the code bumps `counts.empty` and moves on straight away. Every window that reads the layer therefore counts that point, even though a point with a class is already counted in only one window, with `counts.outside` kept only for points off `wholeMap`. The point's position has to be known before I decide how to count an empty class. So I keep the non-whole-number refusal early, but apply it only when a value exists. Then I work out the pixel unless the transform fails, and always test it against both `window` and `wholeMap`.

A point the transform cannot place (a latitude beyond 90) used to skip straight to outside. Now I set `px` and `py` to -1 and reset the CPL error. With -1, `inside` is false for any window at a non-negative offset, and probably for `wholeMap` too. Such a point still counts as outside when it has a class. With an empty class, it counts as empty in each report, since it belongs to no window. Points on the map but outside this window are left to the window that holds them, whatever their class. That is the rule I state in a comment. I did consider keeping the early `continue` and checking position afterwards, but then the transform and pixel lookup would be repeated.

The test helper for writing points needs a way to leave the class empty; -1 will mean no value. The tiled-map test gains an empty-class point in (2,3). Only the "2,2,2,2" tile and the whole map should then report one empty, and the `--sum` result should still equal the whole-map result.